The shared globals header depends on QColor: the globals hold the schedule colour table, and the error-day record keeps the blinking cell's colour. Core plan logic and its tests should deal in schedule indices instead. Colours should belong only to the editor window.

Right now GrafikonGlobals carries KoloryHarmonogramow, seven QColors, and DzienBledu keeps a QColor kolor for the cell that blinks after a rejected save. That pulls <QColor> into the globals header. It also forces the non-GUI code (wypelnijBezPlanu and the plan readers) and the test fixture to look up and compare colours. The fixture even has to seed the seven RGB values by hand. The window constructor already fills the table, and it uses palette().color(QPalette::Window) for entry 4. That is plainly a widget concern.

I'm moving the table into frmEdytorPlanuPracy and changing the editor interface so that ustawDzien takes a schedule index. The window maps that index to a colour after a bounds check against the table size. kolorDnia leaves the interface. The blinking cell's colour is captured by the window through zapamietajKolorBledu instead of being stored in DzienBledu, so only dzien remains there.

The fake editor then records ints, and the tests assert 0 for a day off and 1 for a working day. Those asserts are the behaviour to pin down. I still need to check the remaining users of DzienBledu::kolor and the globals table, such as the save-rejection and blink code.